Writing a label template is slow when the template has many keys. The template file is built in memory by writing one key at a time, in the same way the settings-file writer works, and the cost grows badly with the number of keys. The text must stay exactly what the settings-file writer would produce. A new section goes last. A new key goes after the last key of its section. A key written again keeps its place and its name. Values holding a line break are still left out. Only the speed should change.

Today the in-memory template file is a single string. Every call to WriteTemplateValue hands that whole string to SetIniValue from the ini editor. I expect that call has to find the section and key by scanning the text and then splice the string. It probably does that each time, so building a template costs roughly keys times text length. Templates have many keys, so that adds up. I do not want a general rewrite of the ini editor. This class only ever appends or overwrites keys in a file it creates itself, so it can hold a list of sections, each with its lines. Text() then joins them once, with a "[name]" header and "\r\n" after every line.

What matters is keeping the writer's rules. A section, key or value that contains '\r' or '\n' is dropped before anything else happens. A section is matched without regard to case, against the stored name trimmed of ini blanks, and a new one is appended at the end. Each line stores two things: its name as the reader would trim it, and its full text without the line break. A key is matched case-insensitively against that stored name. On a match, only that line is rewritten, in place, as the stored name, then "=", then the new value. Otherwise a new line is appended after the section's other lines, using the key exactly as given. So a padded key keeps its padding the first time it is written, but a rewrite uses the trimmed name. I believe the existing editor behaves that way, but I still need to check that the trimming on each side, TrimSpaces versus TrimIniBlanks, matches it.

Other changes: the include moves from IniEditor.h to IniLines.h, which I expect provides the trimming helpers. CaseFold.h is needed for EqualsIgnoreCase, plus <algorithm> and <vector>. Text() now returns a string by value instead of a const reference, so callers that keep a reference need a look. WriteSection needs no change.

Tests should compare the new output byte for byte with what SetIniValue produces for the same sequence of writes. They should cover repeated keys, keys and sections that differ only in case, padded keys and section names, values with line breaks, sections reopened after others, and the empty template.